When a contact's fax or business phone number is longer than the record's number field holds (63 characters), it is quietly cut to fit. A shortened number would dial a different party. A number that does not fit should not be taken at all. For the fax number, this should be logged with the contact's name so someone can notice and fix the contact.

Today `CopyNumber` does nothing when given an empty text. Otherwise it copies the number into the field. If the text exceeds 63 bytes, it cuts it at or before byte 63, backing up over UTF-8 continuation bytes so no character is split. The cut keeps the number well formed, but it still dials someone else, and nobody learns it happened. I make it all or nothing. If the text is longer than the field's limit (a named constant, 63), the field is emptied and the function returns false. Otherwise the whole text and a terminator are copied and it returns true. Emptying the field matters so nothing stale or partial remains. I drop the UTF-8 backing entirely, since no cut happens anymore.

The old function returned early on an empty text. The new one would copy the empty text and write a terminator, which probably leaves the field the same. To keep the call sites equivalent, I guard the business phone call with `!c.businessPhone.empty()`. The fax call is already guarded by the `fax` pointer, which points only at a non-empty field. On failure for the fax I log a warning naming the contact and the limit. The business phone result goes unchecked here, but its field is still emptied when the number is too long. A test should pin down that a number of exactly 63 characters is kept whole and one of 64 leaves the field empty. For the fax, the 64-character case should also log the warning.